Listing or reading a zip archive through the host platform is slow when TZ is not set in the environment. Each time conversion of an archive entry goes back to the system zone file, so big archives pay per entry, both in this process and in the archiver it launches. Zip handling should stay fast whether or not the user has set TZ, and an existing TZ must be respected. Separately, the pattern-splitting logic for folder listings should live in shared host code instead of as a private helper of the platform class.

With TZ unset, the C library re-reads the zone file on every local-time conversion, and zip reading does one such conversion per entry. The child archiver inherits our environment, so fixing the environment once in CreateHostPlatform, before the HostPlatform is built, covers both processes. I set TZ to ":/etc/localtime", which names the same file the library would consult anyway, so the resulting times should not change; it just lets the library load it once. I only set it when getenv("TZ") is null, and pass 0 as the overwrite flag to setenv for the same reason, so a user's zone is never replaced. An empty-but-set TZ stays as it is. Caching conversions ourselves would only help this process, not the archiver. Because setenv mutates process state, it must run early, before other threads exist; creating the platform is probably early enough but that needs a check.

I also move the private SplitPattern into host::SplitListPattern so it can be shared. The behaviour must carry over as is: split on the last slash or backslash via FolderOfText, fall back to a bare drive prefix like "C:", otherwise an empty folder, and use "*" when the name is empty. A test should pin those cases, and another should check that an existing TZ survives creation of the platform.